Caption-bar buttons that show a glyph in a light colour, such as yellow or aqua, are hard to read on the light button face. This affects both ordinary letters and digits and the filled symbol shapes (bullets, circles, squares, diamonds). Dark glyphs like blue, navy or red read fine. Light glyphs should be as legible as dark ones, which means giving them a dark edge, while dark glyphs keep their current look. The header description of the drawing routine should say that light colours get an edge. Without this, some window buttons are close to invisible.

Today CaptionSymbol::draw looks up the shape for the font and glyph. When shapeFor returns Shape::None, it sets the font and the pen to the caption colour and calls drawText centred in the rect. Otherwise it hands off to drawShape. The filled shapes are the Bullet, Circle and Diamond variants, which are drawn with Qt::NoPen and a colour brush, and the Square, which uses fillRect. Nothing anywhere reacts to how light the colour is, so a yellow or aqua glyph sits on the light face with nothing to separate it.

I need a single test for "light enough to need an edge". I'll use relative luminance with the Rec. 709 weights on the float channels and call anything above 0.6 light. That puts yellow and aqua well above the line and blue, navy and red well below. I'll expose the test as needsOutline, together with a fixed dark-grey outlineColour of 64,64,64, and make both public. Tests can then ask whether a given colour would be edged without having to inspect pixels.

For text I can't get a stroke from drawText, so on the light path I build a QPainterPath from addText, stroke it with a 2-pixel round-capped, round-joined pen in the outline colour, and then fill it with the glyph colour. The fill goes on top of the stroke, so only the outer half of the edge shows. Because addText needs a baseline point, I have to reproduce the centring myself. Horizontally that is the rect centre minus half the horizontalAdvance. Vertically it is the centre plus half of ascent minus descent. This is close to what AlignCenter does but may not match it exactly. That's acceptable, because the dark path keeps using drawText unchanged, so existing dark captions don't move. I'll turn antialiasing on for the path. I'll also move the early return to the shape branch so that a single save/restore pair wraps both text paths.

For shapes, the filled ones take a 1-pixel outline pen when the colour is light and NoPen otherwise. For this to work the Square has to stop using fillRect and draw with a pen and brush through drawRect, just like the others. I'm deliberately leaving the stroked shapes, the ones drawn with the colour pen and no brush, as they are. Putting an outline on a thin line would mean drawing a second, wider stroke underneath, and the filled forms are where a light colour gets lost. One small consequence is that the pen now adds a half-pixel around each light filled shape.

The header comment on draw needs to say that a light colour gets a dark edge. I also need to declare the two new static helpers there.

For tests, needsOutline should be true for yellow and aqua and false for blue, navy and red. Drawing a yellow glyph into an image on a light background should leave some pixels near the outline colour, and a navy glyph should leave none. The caption-bar test for the trade window, whose other buttons now show plain digits through the text path, should still pass.